Where the compiler's readers get the line and train description texts is decided inside Build. It holds an optional pair of borrowed in-memory texts and has three methods that switch on the file path. Source access should sit behind a single replaceable store. Disk stays the default, and callers such as checks and tests can plug in held texts without Build knowing how either works.

Today Build carries an optional HeldTexts of two string_views, plus sourceExists, readSource and deleteSource. Each of these uses a heldText helper to match the path against the scenario's line or train description file. If the path matches, it works on the held view, and reading or deleting throws FileError when that text is absent. Otherwise it falls back to fileExists, readFile and deleteFile. So Build knows about file I/O and about in-memory holding at once. Any other kind of source would mean touching Build again. I want Build to keep only a pointer, sources, that defaults to the disk store, and to drop the file_io include. Held texts move into their own store, built from the scenario files and the two texts.

Every reader call site switches to exists, read and remove through the pointer: line, train, SourceReader's stopReading, and the recovery handler. The in-memory compile and the test helpers now build a local HeldSourceFiles and point the build at it. Because the pointer is not owned, the store must outlive every compile of the build. Where the build outlives the helper, the helper resets the pointer afterwards. Tests should pin down two things. Held compiles still write no file. Deleting or reading an absent held text still throws as before. The round-trip outputs should stay unchanged.